The main window's panels pair captions with their values through a helper of their own. It repeats, almost line for line, what the dialogs' form-row builder already does, except for top-left caption alignment and a column span. Two copies of the same row-building logic drift apart. The panels should build their caption rows the same way the dialogs do, with no change to how they look or read.

Right now addPanelRows makes a caption for each value, aligns it left and top, and sets it as the value's buddy so a screen reader reads the value under it. It puts the caption in column 0 and the value in column 1, spanning `span` columns. addFormRows in form_parts does the same, except that it keeps the caption's default alignment and gives the value a single column. I would rather have one builder than two. So addFormRows gains a span and an optional caption alignment; when the alignment is empty, the caption keeps its default. The panel helper then goes away, and the header keeps a kPanelCaptions constant, left and top, for the panels to pass in.

Every caller of addPanelRows needs a look. Each has to move to addFormRows, pass the same span, pass kPanelCaptions, and switch its pairs to FormRow. That struct probably carries a caption name as well. A test should pin down three things for a panel. Each caption is its value's buddy. It sits left and top. The value occupies the expected column span.